When two programs run scenarios against the same output database at the same time, one of them can fail at once with a locked-file error. This happens even though waiting briefly would have let both finish. Each run reads first and only later tries to write. Two runs that both hold a read and then both want to write cannot both go on, so one gives up immediately. Concurrent runs on one file should instead take turns: the second waits for the first to finish writing and then completes. A run that fails to commit should leave the file as it was.

Right now `OutputTransaction::Begin` only opens a savepoint named `kName` on the output connection. If no transaction is already open, SQLite starts a deferred one around that savepoint. The run takes a shared lock on its first read and asks for the write lock only when it first writes. When two processes do this on the same file, each holds a read lock and wants to upgrade. SQLite cannot let both proceed, and no amount of waiting helps one of them, so it fails straight away. The lock-wait retry the connection layer is gaining is of no use in that deadlock.

My fix is to have `Begin` check `sqlite3_get_autocommit`. If no transaction is open, it starts one with `BEGIN IMMEDIATE` before the savepoint, so the write lock is requested up front. That request is where the second process can wait. I record in `m_began` that the outer transaction belongs to this object. When a transaction is already open, I leave it alone and keep the old savepoint-only behaviour, because ending someone else's transaction would be wrong. If creating the savepoint throws after my BEGIN, I roll the outer transaction back and rethrow.

Ending the outer transaction goes into a helper, `endOuter`. On commit it runs COMMIT, and if that fails, for example because readers held the file past the wait, it issues ROLLBACK and rethrows. Otherwise the transaction would be left open. `Commit` and `Rollback` copy `m_began` and clear it before acting, since `m_conn` is moved out. In `Commit`'s error path a failed COMMIT may already have ended the transaction. So I check autocommit before issuing ROLLBACK TO and RELEASE, which would otherwise fail on a closed transaction. The header needs the flag and the helper, and its comment should describe the new lock behaviour.

Tests should cover three cases. First, a second writer blocks rather than failing and then succeeds. Second, a nested use inside an existing transaction does not commit or roll back the outer one. Third, a failed commit leaves the connection in autocommit with nothing written.